The find bar and the line entry are tied to the concrete terminal view class. They reach into it and even through it to the document, for the text, the found-text highlight, the beep and event-box notices. That makes them hard to test, and it keeps the text-handling pieces (decoder, snapshot, search thread, line sender, line-feed count) lumped together with the window code. The goal is for both helpers to depend only on what they actually need from a terminal screen. They should then be usable and testable without the full view, with no change in behaviour for the user.

Today FindBar holds a CTrevane2View pointer. It reads the text through m_pView->GetDocument()->Text(), emits the view's logNotice signal directly, and calls setFocus on the view when it hides. LineEntry holds a CTrevane2View reference only to call Beep, AppendTyped and EraseText. Both helpers therefore pull in the whole view header and the document, even though they use a handful of operations. That coupling is why they cannot be exercised alone.

I'll give them a small abstract screen interface and have CTrevane2View inherit it alongside QAbstractScrollArea. The interface covers ShowFoundText, ClearFoundText, FoundText, FirstVisibleOffset, Text, AppendTyped, EraseText, Beep and Notice. The view keeps its existing implementations, now marked override. Text() forwards to m_pDoc->Text(), and Notice emits logNotice, so the event box sees the same lines as before. I prefer this over passing the document separately to FindBar, because a fake screen in a test can then supply text and record beeps in one object.

FindBar still needs a QWidget parent, so its constructor takes the screen and the terminal widget separately. The view passes itself as both. Focus on hide goes to parentWidget(), which is the terminal. LineEntry still takes the document for port and send state. I also have to move the text-only headers into a text/ directory and fix their includes in the view source, FindBar and LineEntry.

A test should drive FindBar and LineEntry against a fake screen. It should check that a failed search clears the highlight and beeps exactly once, that a search outcome carrying a failure message produces a notice, and that hex backspace on an empty line beeps.